The command-line tool needs to work as a CI gate, and several gaps make that unreliable. It should read an export from a pipe ("-" or /dev/stdin) exactly as from a file. A file with no OBJECT line, such as an empty file, garbage bytes or a Git LFS pointer, should make a gated check fail with one clear error, not pass with zero findings. For every object, not just the first, locations should count lines from that object's OBJECT line. SARIF output should carry what code-scanning services read: tool version and documentation link, rule names, descriptions and help, file URIs for absolute paths, catalogue rows at their OBJECT line, and a distinct fingerprint per result. Baseline matching should survive inserted lines but not a move to another procedure. A repeated name in --only should not change the output.

The pipeline test fixture's run helper sends the CLI's standard input from /dev/null and captures stdout and stderr into files under the test directory. That is fine while every export arrives as a path. It gives me no way to exercise a piped export, which is how a CI job often hands the tool its input. So the helper needs an optional input string. I write it to an "in" file and cat it into the command, which keeps stdin a real pipe and not a seekable file. Writing to a file first also keeps arbitrary bytes, high bytes included, out of shell quoting. Existing callers pass nothing and get an empty pipe, so their behaviour should probably stay the same as with /dev/null.

The gate problem is the most dangerous one. If the input holds no objects at all, say a truncated download, an LFS pointer that was never smudged, or binary junk, a check with --fail-on-findings has nothing to report. It then probably exits as if the code were clean. I want the check to exit 1 and print exactly "quellix-cli: no objects in <path>" on stderr. The objects listing is a plain query, so it can keep exit 0 and print just its header row. The test covers three inputs: an empty string, a 14-byte garbage string built with an explicit length, and an LFS pointer text.

For object line numbers, a later object in an export starts after a blank line. Any offset bookkeeping that assumes the first object's start would drift. The test takes each JSON location from number-range and check and subtracts objectLine from line. The file line it lands on must start with "OBJECT" plus the location's objectType. It also requires at least three locations with objectLine equal to 1, since the range rows sit one per object. I go through the locations and skip null ones, and I accept the single-list and the "analyses" shape alike.

SARIF passes the schema test already, but services look beyond the schema. The new test requires a non-empty driver version and informationUri. The first rule must be named "UnusedVariables". Every rule's fullDescription must be over 40 characters, and its help must mention --baseline, because that is how a user silences existing findings. An absolute path must become a "file://" URI. Each objects result must have its startLine on an OBJECT line, and there should be three of them for the window export.

Baseline identity should name the procedure and not the surrounding text or line numbers. I build a small codeunit generator, movesExport, that can put the local Cust in procedure A or B and add comment lines after the use of Text000. Adding ten comment lines must keep the baseline matching, so the exit is 0. Moving the local to B must surface a new finding, so the exit is 3. The last part concatenates two exports and requires every SARIF partialFingerprints value to be unique, with more than four of them.

A few smaller pins complete the set. One search hit with --fail-on-findings exits 3 and prints the heading plus one line. An --only list that repeats once-used gives byte-identical output to the same list without the repeat. The companion changes to flags, term refusal and the watch view are separate, and this test file does not need to touch them.